The Gloamlord's final phase needs two sounds that the sample arena data does not provide yet: the Finishball's long fall and its crash into the boss's head. Without them the finale plays silently at its key moments, so the sample data should supply both.

The sample-data generator builds the arena's sound list in bigSounds(). Each entry is a name, a set of tone layers, and a total length. Its last entry is currently "tavessa_teleport_in". The new finale code in the boss probably plays a falling-ball sound and an impact sound by name. If the data has no entries under those names, those cues are simply missing. I'll add "foley_fall_scream" and "boss_tank_crash" at the end of the list, using the same tone() building blocks as the other entries.

For the fall, I'll use two layers, a sine and a triangle, each lasting 1.0 seconds. Both sweep from around 1400–1450 Hz down to around 500 Hz, which gives a whistle, and the entry length is 1.1. For the crash, I'll put a sweeping noise burst over a low square thud, with an entry length of 0.7. The names have to match exactly what the boss code requests, and that still needs a check against the finishball code. A test should confirm that the generated data contains both names and that the finale's fall and impact actually trigger them.